Drawing text through the glyph-picture cache is slow the first time a string is shown. Every new pair of neighbouring characters costs its own text layout to learn the spacing and kerning between them, so a fresh string needs many layouts before it can be drawn. Rendering each character's picture is also slow, because finding the inked area goes pixel by pixel. I want first-time drawing to be much cheaper. The spacing and glyphs must stay exactly as they are now, including for fonts with ligatures or contextual forms, and the cropped pictures must cover the same ink.

Today `Step(c, next)` looks up the cached step for a pair. If the step is not known yet, it calls `Layout(c, next)`, which lays out just that pair. A string with many distinct neighbours therefore pays one shaping call per pair. Kerning depends only on the two characters involved, so one layout can answer many pairs at once. A single line that alternates `c` with every plain character already known, "c c x c y c …", holds the pairs c→c, c→x, x→c, c→y, y→c and so on. For each adjacent pair, the advance is the x distance between the two glyph positions.

So when a pair is missing and `next` is not null, I first make sure `next`'s own single step is known, so that it ends up in the line. Then I call a new `LayoutPairsWith(c)`, which fills in every pair it can. If the wanted step is still unknown afterwards, the existing per-pair `Layout` runs as before. I prefer this to pre-laying out a fixed alphabet: it only touches characters that are actually in use, and it grows with what the widget draws. The `step` reference taken before the batch should stay valid, because the batch writes into other `TChar` objects or into the same `Steps` storage without moving it. I still need to confirm that `Steps` is fixed storage inside `TChar`.

The batch has to refuse to guess. If `c` itself is not plain, I skip it. I also trust the layout only if it comes back as exactly one glyph run with one glyph per character. Every glyph must equal that character's single glyph, and every glyph must sit on the same baseline as the first. A ligature, a contextual substitution, a font fallback that splits the run, or a vertical shift makes me abandon the whole batch. The pairs then fall back to the per-pair layout, so the output never changes. The last character of the line has no successor, so I store steps only for i + 1 < size. Each stored step is marked known and plain and carries the left character's single glyph.

`Render` separately builds the ink box by OR-ing a 1×1 `QRect` for every non-background pixel, which is costly for every glyph. Instead I scan each row from the left to the first ink pixel and skip the row if there is none. Otherwise I scan from the right, which must stop because ink exists in that row. I keep left and right extremes, the first inked row as top, and the latest inked row as bottom. The inclusive `QRect(QPoint, QPoint)` gives the same rectangle the union did, and an empty result still leaves the cell without a picture.

Tests should check that batch-filled advances and glyphs equal what the per-pair `Layout` gives for the same pairs, including c→c. They should check that a font with a ligature or contextual form among known characters falls back and gives identical results. They should also check that `Render` boxes match the old pixel union for ordinary glyphs, for glyphs with gaps between rows, and for blank characters such as a space.